SAUCE records written by other tools are misread or flagged as faulty when they are in fact sound. Some writers put NULs between the Ctrl-Z and the comments or record, repeat the Ctrl-Z, write a space where a date has a zero ("199905 8"), or leave bytes after the NUL that ends the font name. These files should parse without faults, and the picture should still end at the first Ctrl-Z.

Right now `saucetailmax` covers only the record, "COMNT" with 255 lines of 64 bytes, and one Ctrl-Z. Padding NULs after the Ctrl-Z therefore fall outside the tail, and the Ctrl-Z goes unseen. I am adding `saucepadmax` (4096) as a bound on how far back I scan through NULs and folding it into `saucetailmax`. Looking back from where the comments or record start, I pass over the NULs, then over every Ctrl-Z in a run. The first Ctrl-Z is where the picture ends. NULs before it belong to the picture. If the scan runs out of tail and the tail is not the whole file, I report the result as unseen rather than as missing.

The date check currently demands eight digits. I want it to accept each part with leading spaces standing in for zeros, as long as the part's last character is a digit. When the date is a real calendar day, I store it with those spaces turned into zeros. Otherwise it stays as stored. `tinfos` now stops at the first NUL, which makes the font lookup work. Tests should pin down each of these cases: padding before the record, padding before the comments, doubled Ctrl-Zs, both date forms, and junk after the font's NUL. They should also check that every fault is still reported together.